The export window is tied straight to the main window type from the printing widgets and to the whole session object. It reaches into them for the file, the platform, refreshing, showing and closing. It also carries its own copy of the error dialog logic: an AppError gives a Retry/Cancel message, and Cancel closes the window.

The import, contact list and browser windows are moving off that same coupling. The export window should follow. It should depend only on what a secondary window really needs, and it should report export failures the same way the other secondary windows do, so the behaviour stays consistent and each window stops reimplementing it.

Today ExportWindow is built from a MainWindow reference and pulls everything through it. The title comes from main_.session().fileTitle(). createExport reads session.file(), fileName() and programFolder() to call exportContacts. exitProgram calls session fileClose, then refreshFileState, then closes itself, then showWithFocusInLine1, then closes the main window. So a window that only exports contacts has to include the printing module's MainWindow header and the full Session, even though it needs only a handful of operations.

The same coupling is being removed from ImportWindow, ContactListWindow and ContactBrowser. In its place comes a narrower WindowHost that hands out platform() and document() and can showMain() and endProgram(). I'll do the same here. The constructor takes a WindowHost&, the title reads host_.document().fileTitle(), attachShellCommands gets the host, and closeEvent clears busy through host_.platform(). createExport only reads the document, so it can hold a const ContactsDocument&.

The larger change is the error handling. createExport has its own try/catch. On an AppError it clears busy, shows standardErrorText(error, NotifyWhom::Author) with Retry/Cancel, and closes the window unless the answer is Retry. The other secondary windows are moving to a shared runner, and ContactBrowser already wraps work in runCommand with policy::secondaryWindow(this). Keeping a private copy here would let the windows drift apart. So I'll strip the try/catch out of createExport and wrap the button handler in runCommand(host_.platform(), policy::secondaryWindow(this), ...). createExport itself becomes the straight-line happy path. It sets busy, exports, clears busy, shows either the nothing-exported message or the export-done message, then focuses cmdExpCancel_.

One edge case matters. If exportContacts throws, the platform.setBusy(false) after it never runs. I'm counting on the runner to clear busy on failure, and I'll leave a comment saying so. Before relying on it, I need to confirm that the secondaryWindow policy really clears busy, offers Retry/Cancel, and closes the window on Cancel, so nothing the user sees changes. If it doesn't, the policy needs fixing and the window should stay as it is. closeEvent still clears busy, which covers the window being closed by the error path.

exitProgram becomes document fileClose, close, host_.showMain(), host_.endProgram(). The explicit refreshFileState call goes away. I'm assuming the document now tells its listeners when its state changes; ContactListWindow and ContactBrowser subscribe to a recordsChanged signal. Whether the main window's file state refresh after fileClose actually happens through the host or the document still needs a look. I also need to check that showMain keeps the old behaviour of focusing line 1. Wherever ExportWindow is constructed, the callers must now pass a WindowHost rather than a MainWindow, and the header's member and include change to match.

A test should pin down four things. A successful export with lines shows the done message and leaves focus on the cancel button. An export that writes zero lines shows the informational nothing-exported message. A failing export leaves the platform not busy, shows the error dialog, keeps the window open on Retry and closes it on Cancel. File Exit closes the document and ends the program through the host. A fake WindowHost with a scripted platform makes all of these straightforward to check.